In the system status window constructor, the connect call that ties the CPU speed slider to the CPU sampling timer is written on one overlong line. The memory slider's matching call is already wrapped. The CPU call should follow the same layout so the file stays consistent and passes the line-length formatting style.

In the frmSystemStatus constructor, sldCPUSpeed's valueChanged is connected to a lambda that calls tmrCPU.setInterval(SampleInterval(value)). That whole connect sits on one line, which is well past the width the rest of the block keeps to. Directly below it, the sldMemorySpeed connection does the same job for tmrMemory, and it already breaks after the context argument, with the lambda on an aligned continuation line. So the CPU line is the odd one out, probably because it was never run through the formatter.

I only rewrap it to match the memory call. The signal, receiver context and lambda body stay exactly the same, so the behaviour cannot change. I could pull both lambdas into a shared helper, but that goes beyond a layout fix. No test is needed. At most, a formatter check should report this block as clean, and the slider should still change the CPU sampling interval as it does now.